The test of the token writer's open, save and close states is hard to follow. Its results are split over several separate expectations. A second string keeps what the tree operations wrote, although the stream already holds it, and that string is cleared by hand partway through. Its comments sit beside single calls instead of explaining the sequence as a whole. I want every state the writer reports to be checked in one list, and all of the written text (both saved files and the subtree stream) to be checked in one comparison. The recording tokenizer should then keep only its call log.

Today the Recorder tokenizer keeps two strings. `calls` logs every record. `text` gathers each record that a tree operation writes when the Recorder is not counting, and the same line also goes to the stream the operation is given. So `text` always repeats what that stream receives. The only reader is OpenSaveCloseStatesAndContext. There it is cleared before the subtree tokenize and then compared, joined with a "|", against `out.str()` itself. The check holds by construction and tells us nothing the stream does not already show.

The test has a second problem: it is split into stages. One results vector covers the calls up to `Tokenize(nullptr, out)`. Next comes a read of both saved files. Then a B child is added and a fresh tokenize runs with its own EXPECT. Last, the Close, child count, IsOpen and second Close sit in a vector of their own. I want all of it in one results vector and one text comparison, so a failure shows the whole sequence at once. The removed check on the other file's binary forwarders is being moved in the same spirit, into script steps.

Adding B can go inside the braced list as a comma expression, `(a->AddChild(...), writer.Tokenize(a, out))`. The elements of a braced initializer list are evaluated left to right, so it runs after `Tokenize(nullptr, out)` and before Close. The expected vector then grows by the tokenize's 0 and by 1, 0, 0, 0 for Close, child count, IsOpen and the second Close. Close comes after the tokenize, so the child count of 0 still shows that Close empties the document even though B was just added.

For the text, I concatenate other.txt, main.txt and `out.str()` and compare the result once. The stream is empty until the B tokenize. The earlier `Tokenize(a, out)` and `Tokenize(nullptr, out)` both return -1, and the old test already relied on `out.str()` holding only the B output, so appending it is sound. The file parts go through StoredText and the stream part does not. That follows the old expectations, where files were wrapped and the stream was compared raw, probably because files store line endings differently. A small `node(name, label)` lambda builds the repeated block: BeginNode with its own context label, then the attribute and end records at [2], then EndDocument[2]. Only the first save's BeginNode carries [1], which is where the context is replaced. This collapses three near-identical literals and makes that one difference stand out.

The comments that annotated single calls (no tokenizer before Open, a folder cannot be opened, any subtree into any stream) move above the list as one note. That note also says the replaced context reaches later calls and saves. Once `text` goes away, the member comment narrows to "every record". The record line writes only to `out` when not counting, and the misplaced counting is unchanged. I still need to check that no other test reads `text`.

The test should pin down the full result vector, including -1 for Tokenize with no tokenizer and for a null node, 0 for saving to a folder, and the Close sequence. It should also pin down the exact bytes of both files followed by the subtree stream, with the [1] label only on the first BeginNode. The /dev/full section after it stays as it is.